When I hunt activators, the card list only says whether I have already logged the activator at that reference. It does not tell me which spots are actually worth chasing: a park or summit I have never worked, or one I have worked but not on this band or in this mode. I want an option, "Needed spots first", that puts needed spots at the top of the stack. A new reference comes first, then a new band, then a new mode. Everything else keeps the usual order. An activator who has gone QRT should not be pushed up, because it cannot be worked anyway.

Today the card stack builds an ActivatorCardOrder from the radio status alone. It compares cards by a fixed chain of keys: program, QRT, worked, heard, radio's mode, radio's band, spot time. The "worked" fact comes from a simple logged-contacts yes/no. Nothing in that chain expresses how badly a spot is needed. The stack is moving to a hunter's log that reports a need level per spot, and "worked" now means worked today at the reference. The ordering needs a key that can use that need level.

I'll add a NeededFirstComparator. It ranks a needed, non-QRT spot by its need value and puts all the rest at a common rank of 100, so among those the existing keys decide. This depends on the need values being ordered new reference, then new band, then new mode. I should confirm that in the need type and in isNeeded. The comparator should not just join the keys array. The setting decides whether it applies at all, so the constructor takes a bool alongside the radio status, and compareElements checks the needed key before running the usual loop. The card stack has to read the setting, with its default, on every rebuild and pass it through. The doc comments for the worked comparator and the order should say these new things.

QRT needs care. A QRT activator at a new reference must not jump ahead, because it cannot be worked. It falls back among the others, where the QRT key still sinks it. A test should build a small roster covering each need level, a spot worked today, and a QRT-but-new spot. It should check the order with the setting on and off, and also check how the setting combines with the only-needed filter.